The command-line show tool always decodes message files, game message text and the game's data lists with the code page of the current locale. When those files were written in another code page, every name, description and list entry comes out garbled, and the user cannot fix it. The user should be able to name the code page on the command line. When no code page is given, the locale's code page should still be used. The chosen code page must cover everything the tool reads for one run: a separate message file, the messages read from a data folder, and the game lists.

Today ShowContext decodes in three places, and each one calls CodePage::forLocale() on its own. readMessages passes it to ReadMessageFile. The data-folder branch of load passes it to GameMessages::load when no message file is named. GameData::load gets it for the lists. Nothing from the command line reaches any of them, so a user whose files use a different encoding than their locale gets garbled text. The fix is to pick the code page once and carry it through the context, so that every read in a run agrees.

I'll store the code page on the context as m_codePage and set it at the start of both load paths, before readMessages runs. readMessages is a member, so it can then use m_codePage and no longer needs another parameter. Both load overloads take the CodePage explicitly, and the data-folder overload forwards it when it falls back to the plain one for an empty dataFolder. I'm also adding an overload that takes the CommandLine. It turns an empty line.codePage into CodePage::forLocale() and otherwise uses CodePage::named(line.codePage). That keeps the choice of default in one place instead of in every caller. Keeping the code page as a member, rather than only passing it down, probably also helps later code that works from the context, such as item views, to decode text the same way.

There are two edge cases to handle. When messageFile is empty and there is no data folder, no message file is read, but the code page should still be stored. When the message name comes from GameMessages::readName, the game messages must be decoded with the chosen code page, not the locale's. What CodePage::named does with an unknown name needs a look. If it can fail, the CommandLine overload may need to report that through the notifier instead of quietly decoding wrongly. The callers in the CLI entry point have to switch to the new overload or pass a code page, and CommandLine must gain the codePage field. Dropping the messages/CodePage.h include here probably means the header now brings it in, because CodePage appears in the declarations.

Tests should check these things. Without a code page option, output matches the locale's decoding as before. Naming a code page decodes a message file written in that encoding correctly. The named code page also applies to messages and lists read from a data folder, not only to a separate message file.